Two spots in this test helper file do not match the project's formatting style. One is the `kSpoilingDefaults` initializer, which packs two entries per line with hand-aligned padding. The other is the lambda capture list in the `Typing` constructor. Running the formatter should leave the file unchanged, so it needs to be brought in line. Behaviour must stay exactly the same.

The `kSpoilingDefaults` vector currently lists its six IPP default strings in pairs per line, padded to columns. That layout is probably from before the formatter ran, and the formatter would reflow it. I am putting one string per line, which is the layout the formatter settles on for a braced list that does not fit on one line. I am not re-aligning the pairs, because the formatter would only undo that. The strings, their order and the count of six stay as they are, so anything that iterates over the list sees the same values.

In the `Typing` constructor, the lambda's capture list currently breaks after the closing bracket and puts the trailing return type on its own line. The formatter prefers to wrap inside the capture list and keep `() -> std::optional<std::string>` attached. Only whitespace changes. Captures, the `read_` bounds check and the `before` callback stay identical. No new test is needed. The existing tests and a clean formatter check are what confirm this.